The comment flags byte in the transfer format is packed and unpacked with hand-written shifts and masks, and the writer, the reader and the test input builder each keep their own copy of the bit layout. The layout should come from one shared description, so the three cannot drift apart and a misread field cannot go unnoticed.

Right now `Reader::readComments` pulls the placement out as `(record.flags >> 1) & 3` and rejects a value of 3 as malformed. It takes the comment kind from bit 0 and `same_line` from bit 3. The writer in `writeComments` and `TransferInput::addComment` build the same byte with their own shifts. Print option words are handled the same way in other places, while header flags are built from named constants. I will describe each field once, in `wire::comment_flags` (kind, placement, same_line), and read it with `.of` and write it with `.with`. I could instead name the shift amounts as constants, but every call site would still repeat the arithmetic, so that does not fix the drift.

For the validity check, I compare `placement > placement_dangling` rather than testing against the literal 3. This ties the bound to the last real placement, although it probably still equals 3 for a two-bit field. Any other reader of this byte needs a look. Tests should round-trip every combination of kind, placement and same_line, and should confirm that an out-of-range placement still returns `ErrorCode::malformed`.